The `new` command's `--band INDEX` option names the bands only as bare numbers, "0-6, 16, 48-55", in both its help and its error for an unknown index. A user cannot tell which number means which frequency range without looking it up elsewhere. The hard-coded list can also drift from the real band table. The help should list every band number with its frequency range and say which band is used when none is given. The error for an unknown index should name the known bands with their ranges, for example "48 (400 - 470 MHz)".

Today runNew checks the `--band` value with IsKnownBand and reports a failure with a fixed message, "known: 0-6, 16, 48-55". The Registrar help string repeats that same range by hand. Neither shows what a number stands for, and both would go stale if the band table changed. The band model already knows the text for each index through BandTextOf. It also knows the default through BandState, whose index() and BandText give the band a new configuration starts with. I should derive everything from those.

The indices are sparse, so I scan 0 to 255 with IsKnownBand and collect the ones that are known, in index order. That range is probably wide enough, but I should check it against the band table. One helper returns that list. The error message and the help lines both use it, each line formatted as the index padded to width 2, two spaces, then the band text. The help string stops being a literal, because it now includes the default index and text and the generated lines. This is fine as long as the Registrar accepts a QString built at static-initialisation time, and BandState() is usable that early. Both need a look. The error keeps going through usageError, which the test expects to exit with code 2.

A test should run `new --help` and match, for each entry in BandListTexts, a line made of leading spaces, the BandIndex of that text, two spaces and the text. It should also pin that there are 16 of them. It should also try `--band 7` and expect code 2 with "48 (400 - 470 MHz)" on stderr.